The base-2 sieve computes the starting mask for the halving power routine with its own local helper. The same bit-below-leading calculation is probably needed wherever halfpownmodp is called. The sieve should use one shared definition, so that callers cannot drift apart on edge cases such as m ≤ 1.

HalfPower returns 1 when m is 0. Otherwise it calls halfpownmodp with m, a mask and p. The mask comes from a file-local BitBelowLeading, which returns 0 for m ≤ 1 and otherwise returns the bit one below m's leading bit. That is a general fact about how halfpownmodp wants its mask, not anything specific to this sieve. So it belongs next to the Montgomery kernels, and keeping a private copy here invites divergence. I plan to include kernels/montgomery.h, delete the local helper, and call firstBitBelowLeading there instead.

Before swapping it in I need to check that firstBitBelowLeading gives 0 for m = 1 and matches for all m ≥ 2. HalfPower still short-circuits m = 0, so that case is unaffected. A test should compare HalfPower(m, p) against a direct modular inverse of 2^m for m = 1, small powers of two, values just around them, and a large m with the top bit set.